AcrossNearKinks and AlongKinks each unpack a KinkDirection with the same four lines of member-by-member copying into locals. This is noisy, and the two copies could drift apart when the struct changes. I want both sites to pull out deg, n, t, lo, hi, cluster and cell in a single concise statement. Nothing about the kink search's results or behaviour should change.

Both functions build a named KinkDirection kd from srf, alongU, nu and nv. They then copy its fields into const locals: deg and n as int, t as a const double pointer, and lo, hi, cluster and cell as doubles. The loops use only those locals, never kd itself. A C++17 structured binding, const auto [deg, n, t, lo, hi, cluster, cell], initialised straight from KinkDirection(...), does the same job in one line. I prefer it to a small helper or to reading kd.deg inline throughout the loops, because the bodies stay untouched. It only works if KinkDirection has exactly these seven non-static data members, all public, declared in this order. Binding is by position, not by name, so I need to check the struct's declaration and reorder it if needed. That may touch another file.

The temporary is held in the binding's hidden object for the whole loop, just as kd was. So if t points into storage that KinkDirection owns, it stays valid. The const on auto makes t a const pointer too, which is fine for read-only use. The project must build as C++17. I also need to check that no lambda in either loop body captures these names, because capturing structured bindings is ill-formed before C++20. No new test is needed. The existing projection and kink tests should give identical u, v and e values.